Stripping ACL attributes from large LDIF exports takes longer than it should. Every input line goes through the same few small grammar checks: whether it is blank, where it splits into type and value, and case-insensitive type comparisons. At the moment each of those is an out-of-line call, and the split hands back a freshly built optional result. On exports with millions of lines, that fixed cost per line adds up. I want the per-line path to be cheaper while producing byte-for-byte the same output and keeping the documented line grammar exactly as it is.

Right now the header only declares is_blank_line, get_type_and_value and equals_ignoring_ascii_case, and their bodies live in a source file. The compiler can't inline them into the per-line loop in take_attribute_line and apply_acl_rules unless link-time optimisation happens to be on. get_type_and_value also returns a std::optional<type_and_value>, so every line builds a fresh optional that the caller immediately unwraps. None of these functions is expensive on its own. The cost is that they run for every line. I'd rather not depend on build flags, so I'll define all three inline in the header, add <cstring> for memchr, and delete the out-of-line definitions from the source file.

For the split, I'll have get_type_and_value take the caller's type_and_value by reference and return bool. Callers can then keep one object and skip the optional wrapping. The documented behaviour has to stay exact. The type is every byte before the first colon, untrimmed. The value is everything after that colon, with the fill blank, a base64 ':' and a carriage return all kept. Only a final '\n' is dropped, and since the reader ends each line at its first newline, that is the only place one can appear. If nothing follows the colon, the value is reset to empty. If there is no colon, the function returns false and doesn't touch `split`. The test should pin that down by seeding the struct with sentinel text and checking that it survives a failed split. take_attribute_line then uses a local struct instead of dereferencing an optional.

is_blank_line keeps its rule: only spaces and tabs before a newline count. A carriage return, or a final line with no newline, is not blank. equals_ignoring_ascii_case folds only A–Z, so bytes above 0x7F and punctuation compare exactly. Related hot spots change with this: the reader's memchr fast path, a length prefilter before the ACL type comparisons, and a shortcut for plain DNs checked against the full parser.